The data grids have two display problems. Money amounts stored as decimals come out inconsistently: a price of 50 shows as "50" and 12.5 as "12,5". Users expect amounts with two decimals, such as "50,00", while values with more precision, like "0,125", keep every digit. Quantity columns should go on showing their values as typed. Separately, when a designed column list includes the internal "Id" key, the grid shows that column to users. It means nothing to them and should never appear.

Right now `DatasetModel::data` passes the raw value to the one-argument `displayText` for both display and tooltip. That function knows only the value, not the column, so every double is formatted the same way and money cannot be told apart from quantities. I'll add an overload that also takes the field name. Non-doubles, and fields whose name starts with "Quantita" (case-insensitive), fall through to the existing formatting. Any other double gets two fixed decimals when it is a whole number of cents, and the shortest exact representation otherwise, so "0,125" is not rounded away. For the cents check I compare d*100 against its rounded value with a small tolerance (1e-7), because binary doubles like 12.3 are not exact. Both branches use QLocale() so the decimal mark follows the locale.

I'm keying on the field name instead of adding a flag to GridColumn. The designed column lists already exist everywhere, and the naming convention "Quantita…" covers the exception without touching every screen.

For "Id", the simplest place is `DataGrid::setColumns`. I'll filter out any column whose field equals "Id" case-insensitively before passing the list to the model and applying widths, so the width indexes stay aligned with the filtered list. Saved layouts probably come back through setColumns too, so they get filtered as well, but that needs a look. The header comment should say both things.

Tests should pin down a few cases. 50.0 should give "50,00" and 0.125 should give "0,125" in an Italian locale. A "Quantita" double should stay unpadded, and an int should be unchanged. A designed "ID" column should not appear in columns().